Two things in the settings editor need fixing. The OSD/EPG field 1320 offers items "0.0", "0.5", … "9.5", and its last item currently reads "10.0". The box itself shows that last value as "10", so the tool should show "10" too. The other fields that count in halves must keep their current form. Also, when a user types a value that parseTyped refuses, the message they get should name the field and give its allowed range, in the user's language. It should read like "Status Time-out must be a number from 0 to 99."

Field 1320 on the OsdEpg page uses ItemKind::Halves. itemTexts formats every Halves item as "%d.%d" from i / 2 and (i % 2) * 5, so item 20 comes out as "10.0". Halves also serves field 1317 on the Other page, where item 40 must stay "20.0". So I can't just change the Halves formatting. I'll add a separate kind, HalvesTo10, that falls through to the same case and prints "10" only when the kind is HalvesTo10 and i == 20. Field 1320 then switches to that kind. The item count stays 21, and the stored codes don't change, so item 20 still stands for 100. The enum comment should say why this kind exists.

For the typed-value message I'll add typedRangeText(field, lang). It takes the field's label from the catalogue and strips any trailing colons or spaces, because labels like "Status Time-out:" would otherwise read badly inside a sentence. It then fills a new catalogue format string, settings_text::kOutOfRange, with the label, f.minimum and f.maximum through formatString. I need to add that text for every language, and the German version puts the range before "sein". The dialog that calls parseTyped probably has to show this text when parsing fails. I still need to check where that happens.

The tests should cover both changes. For field 1320, item 19 should be "9.5" with code 95, and item 20 should be "10" with code 100, while 1317's "20.0" stays as it is. For the message, field 1319 should give the exact English and German sentences with the label trimmed and the range 0 to 99.